The posture viewer is fed from the records the upload writes to the EDF file, and that gives it the wrong data. Made-up packets that fill gaps and align or pad the file reach the viewer as if the module had recorded them. Packets that never become a whole written record, such as the ones read before an abort, never reach it at all. The viewer should get every packet actually read from the module exactly once and nothing invented for the file.

Right now `writeBatch` takes a `BatchListener` and, when it wrote at least one record, calls it with `m_out`, `kSlot` and the record count before `dropFront` removes those records. `writeRecords` and `finish` pass the listener through, and the caller probably turns each call into a `loadBatch` of records × 32 packets. But by then `m_out` holds whatever the file needs. `fillAndMove` has gap-filled it, `align` has put zero samples in front, and `finish` pads to whole records. So the viewer sees invented packets. It also only sees data in whole records: on an abort, packets still waiting in a partial record are lost to it.

Filtering inside the session would mean tracking which output packets are real after filling and moving them, which the series do not record. It is simpler to drop the listener from the session entirely, which also removes the need for `<functional>`, and have the reading side feed the viewer the packets it gets from the module as they arrive. The UI call becomes a packet feed, `loadPackets`, with no record count. Its comment says that made-up packets never reach the viewer. The upload driver that used the listener still needs a look so that it hands each read packet to the viewer once, with the first block one by one through `addLiveSamples` and later packets in batches, and never twice.

The tests should pin down that live samples plus batched packets equal the module's real packets, which are the layout entries that are not negative. The live count should be the smaller of 5 and that number. In the abort case the batched packets should be `result - 5`, the packets read before the aborted block, and not a record-derived count.